The game subsystem depends on code that lives under main and auth. It reads the site contract from auth, game_context from main, and SyncSettings::from needs main's BuildConfig. So game code and its tests can't be built or reasoned about on their own. Game code should live in its own namespace and depend only on common or game pieces, so the layering stays clean.

Right now the manifest fetch test includes auth/site_contract.h and main/game_context.h and calls site::build_manifest_url, site::build_signature_url and site::BUILD_MANIFEST_PATH. The game code sits in plain velmoran and reaches into main for GameContext, BuildConfig, settings and identity. SyncSettings carries a static from(BuildConfig) that ties the game layer to main's build configuration. The fix is to make the site address helpers a common piece in the velmoran namespace and to move game_context into game. Identity and app_config go to common. The game files, including this test, then move into velmoran::game. Site helpers are still reached unqualified from the nested namespace. The code that turns a BuildConfig into settings moves up into main, where it becomes a free sync_settings function, along with one for download and one for site settings.

I could keep a site namespace and alias it, but flattening it into velmoran keeps the call sites short everywhere. Every includer of the old headers needs its path and namespace updated. That includes the config text test, which now runs in velmoran::main. The test itself only has to compile against the new names. Its behavior stays the same: the manifest and signature URLs come from the server base, and the signature path is the manifest path plus ".sig".